The printer setup step reachable from the print dialog has no test coverage. Nothing checks that choosing another paper size or orientation there updates the dialog's orientation and paper labels, changes the page size used for layout, and is kept in the window's printer settings. It should be covered with a concrete case: A5 in landscape on the default PDF printer. Separately, the progress window shown while a document is laid out for printing has no owner. While the modal print dialog is open, that window's Cancel button may not accept clicks, so a long layout cannot be stopped.

Today `TStringsPrinter::DivideStringsToMetaFiles` creates its `TFormStrProgress` with no parent. When layout runs from inside the modal `TfmPrint` dialog, that dialog blocks input to every other window, and this probably includes the free-standing progress form. Its Cancel then cannot take clicks. Passing the dialog down into the printer would mean new plumbing through code that knows nothing about windows. Instead I parent the progress form to `QApplication::activeModalWidget()`, which is the blocking dialog when there is one. When no modal dialog is up it returns null, and the form stays an ordinary top-level window as before. I need the `QApplication` include for this.

For the printer setup path I'm adding a test to the print window fixture. It uses the existing `setDialogRunner` hook and tells the two dialogs apart with `qobject_cast`. Inside `TfmPrint`, the test records the printer, orientation and paper labels, then clicks `PrinterButton`. That click opens a nested `PrinterSetupDialog`, which the same runner receives. There the test expects the printer combo to read "PDF", picks the paper whose name matches `QPageSize(QPageSize::A5).name()`, checks the landscape radio button, and accepts. Back in `TfmPrint`, it records the orientation and paper labels again and reads `StringsPrinter1.geometry()`.

The test should pin down the labels before and after: "PDF", "poPortrait", "DMPAPER_A4", then "poLandscape" and "DMPAPER_A5". It should also check that the geometry swaps to A5 across at 600 dpi, 4958 by 3500. The PDF page is whole points, 595 by 420, which is why the width truncates rather than being exact millimetres. Finally it should check that `printerSettings().GetOrientation()` ends up true, so the choice outlives the dialog. The test needs the setup dialog header plus the `QComboBox` and `QRadioButton` includes.